Several queries return rows in whatever order the database engine happens to choose. The item list in "All" mode and the per-item stock rows by location come back in no defined order. Output can therefore differ between runs or between database backends. Listings and stock breakdowns should appear in a stable, predictable order.

In `list`, the vendor and active modes already sort by Name. The `ListMode::All` case adds no ORDER BY clause, so its rows follow the engine's storage or plan order. `stockRows` selects from ItemLocation by Item with no ordering either. Callers see location rows in an arbitrary sequence. The same gap probably exists across the project's other unordered queries, and those want the same treatment. For "All" I sort by ID rather than Name. The list is meant to show every item, inactive ones included, and ID is a unique key, so it gives a total order with no ties. Stock rows sort by Location. Within a single Item the rows probably have one location each, so that order is also total, though that needs a look at the schema.

Nothing else in these functions changes. The binds stay the same and the row mapping stays the same. Only the SQL text grows a clause. A test should insert items and locations out of order. It should then check that `list` in All mode yields ascending IDs and that `stockRows` yields ascending locations.